Today the status bar's ink follows only the application-wide style. That means a screen cannot ask for light or dark ink to suit what it draws under the bar. On the guide pages, for example, the ink has to stay readable over their pale tops.

Screens should be able to state the style they prefer, and the bar should follow the front screen's preference. A screen that states no preference keeps the application's style.

UIViewController has no notion of a preferred status bar style today. The bar's ink comes from UIApplication::sharedApplication()->statusBarStyle() alone. So whatever the application style was last set to wins, even over a screen it no longer suits. The guide tests relied on the guide flipping that global style to LightContent.

I'm adding a virtual preferredStatusBarStyle on UIViewController, following iOS. Its base implementation returns the application's current style, so existing screens behave exactly as before until they override it.

The status bar side will walk the shown windows front-first and ask the top view controller. It falls back to the application style when there is none. Falling back in the base method, rather than returning an "unset" value, keeps callers simple.

This file needs the UIApplication include. Tests should pin down a few things. A subclass's override decides the ink. An override that defers to the base method gets the application's style. Every guide page reads with enough contrast in both guides.